The edit control does not react to a right-button press; only the release reaches it. It needs to respond to the press as well, so that right-click behaviour (caret placement, context menu preparation) matches what users expect from a normal Windows edit box.

CElementEdit declares the window messages it wants routed to it in the static constexpr kMessages array. Right now the array has WM_RBUTTONUP but not WM_RBUTTONDOWN, so the press never reaches the control's handler and only the release does. Handling a right click on the press, for example to move the caret or keep the selection before the context menu opens, needs the press message subscribed.

The fix is to add WM_RBUTTONDOWN to kMessages next to WM_RBUTTONUP. It is a subscription list, not a dispatch switch, so adding the entry is the way to get the message. The handler probably also needs a WM_RBUTTONDOWN branch. I still need to check how the message procedure consumes this list and whether WM_RBUTTONUP depends on state from the press. A test should confirm that a right-button press reaches the edit, and that the release and the WM_COMMAND context-menu handling still behave as before.